The command line's backup and restore commands each carry the same block for following a long job on a pen. Each one shows a progress line with the package name and a percentage, lets Ctrl-C cancel the job, waits until a report or a refusal arrives, and then clears the line. The two copies can drift apart, and any future long-running pen command would need a third. Backup and restore should share one way of following a job, with unchanged behaviour. The tests should cover backup and restore end to end on a mounted pen.

In `CommandLine::backup` and `CommandLine::restore` the same steps run in sequence. Each builds a `ProgressLine` and starts the job through `m_session.backupPen` or `m_session.runTransfer`. It passes a lambda that shows the name and `percent(done, total)`, then keeps the returned job id. It calls `cancelWith` so an interruption calls `m_session.cancel(bsdName, job)`, and calls `waitForWork` until `report || refused`. Last it clears the cancel hook and the progress line. Only the session call and the report type differ.

I want a private member template next to `cancelWith` and `interrupted`, named something like `followJob(bsdName, start, ended)`. `start` receives the progress callback and returns the job id, and `ended` is the predicate for `waitForWork`. A free helper or one that takes the report type would be awkward. The report types differ (`BackupReport` against `TransferReport`), and each caller already owns its `std::optional` report and refusal, which it reads afterwards. So the cleanest split is to let the caller start the job and say when it is over, while the helper owns the progress line, the cancel hook and the wait. Passing the progress callback in as a parameter keeps `ProgressLine` inside the helper. The call sites use a generic lambda, `auto progress`, so the helper's callback type never has to be spelled out.

Order matters and must stay as it is. The job starts before the cancel hook is set, because the hook captures `job` by value. After the wait, `cancelWith({})` resets the hook before `progress.clear()`. The check of `m_interruption.happened()` after the helper returns still works. Only the hook is cleared, and I assume clearing it leaves that flag alone, which is worth a glance at `cancelWith`. The progress lambda captures the helper's local `progress` by reference. That is fine as long as the session calls it only while the helper is waiting in `waitForWork` and not after `ended` holds. It probably does, because the current code already relies on the same lifetime.

Nothing else in the file needs to change. The refusal handling after the wait stays as is in both commands. That covers `Cancelled` with an interruption going to `interrupted()`, and the other refusals being reported.

Tests should pin down the behaviour the refactor must keep. A backup into a new folder copies every package byte for byte, and running it again with `--pen` reports nothing changed. A restore onto a pen with two files removed copies 2 and skips 1, and exits with status 1 because not all was done. Afterwards the pen's files equal what was there before, with no stray hidden files. A restore from a folder that is no backup fails. The existing interruption tests cover the Ctrl-C path through the shared helper.